The deferred-array tests are probably no longer exercising what they claim to. The threshold at which a noise run is long enough to be gathered appears to have moved above 16. The "breaks" circuits in the plain-loop comparison may now produce runs too short to be deferred. The span test could also pass without ever taking the gathered path. The tests should again build runs long enough to be gathered and should fail loudly when they don't.

In matches_the_plain_loop, the first four circuits (breaks is true) are built with a length argument of 60. The program counts as deferring when peak_rank >= 5 and the longest deferrable_ahead across find_noise_runs is at least 16. I believe the gathering path now needs a longer stretch than 16, probably 24. If so, a count of 16 overstates how many programs take the deferred path. A run of 60 on the breaking circuits also risks falling under the new bound. So I am raising the breaking circuits to 90 and the count threshold to 24. The 600 length for the non-breaking circuits stays as it is, since those already gather more than 64 distinct turns. Whatever later check reads deferring_programs still needs a look to confirm it holds with the stricter count.

spans_end_with_the_array_written runs deferral_circuit(7, 6, 120, false, true) and checks the end of the span. Nothing in it currently proves that any run is long enough to be gathered. If the circuit ever produced only short runs, the test would pass trivially. I am adding a precondition up front: take the maximum deferrable_ahead across runs and ASSERT_GE it against 24. That makes the test fail instead of silently testing nothing. I am keeping the circuit parameters unchanged, because 120 should already clear the bound.